The automatic reset of card sums goes wrong. In yearly mode it fires whenever the day of the year differs from the last reset, which is almost daily. In monthly mode it misses the same month of a later year. Resets should happen once per calendar year or month.

Right now, when SbosNarDK is set ("год" mode), ResetCardSumsIfDue compares DayOfYearOf(today) with DayOfYearOf(last). Any later day of the same year gives a different value, so the reset runs almost every day instead of once a year. In monthly mode it compares only month(). January of the next year after a January reset therefore counts as not due. The period start written through StoreCardSumsReset is also wrong for the yearly case: it uses today rather than January 1st. Other workstations probably read that start to tell which rows were changed since the period began, so a yearly start of "today" would leave those rows unreset.

The fix is to compare years first. A different year is due in either mode. In monthly mode a different month is due too. For the yearly start I use QDate(today.year(), 1, 1). Tests should cover several cases: a reset on one date and a check later the same year (not due in yearly mode), a check across New Year (due), and a check in the same month of the next year in monthly mode (due). Each should also confirm the stored start date.